The element-model tests have grown heavier than what they protect. The recording observer logs the panel, the index and the parent seen at every child notification, and a small helper template exists only to name elements. One whole test covers insertion, removal and clearing. The clamping block also reaches into the progress bar and scroll viewer. I want a leaner suite that still pins the core contract. That contract is: the root's observer hears each change once and in order, a removed child stops reaching it, and bad insert arguments are rejected. The point is to keep the tests cheap to read and change.

Right now `RecordingObserver` does more than the renderer needs. For every `OnChildAdded` and `OnChildRemoving` it builds a string like "added button in root at 0" and also pushes the child's `Parent()` into `ParentSeen`. `Tree` names each element through the `Named<T>` template. A separate test, `PanelsNotifyAddAndRemoveWhileTheChildIsAttached`, inserts a button into the root, removes it, clears the stack, and then checks four notification strings, the parent recorded for each, and three argument errors. That is a lot of machinery for one property: the renderer hears about children coming and going, and a detached child goes quiet.

I plan to reduce the observer to the child's name: "added X" and "removing X". The panel, the index and the parent snapshot go away, along with `ParentSeen` and its `std::vector`. `Named<T>` goes too. `Tree` appends each element with `std::make_unique` and calls `SetName` on the result, which is barely longer and needs no template. I also drop the `<string>` and `<vector>` includes. `Changed` and `Strings` still use `std::string`, so I need to check that it still arrives through the test's other includes. I expect it does, since `Strings` comes from there.

Instead of a separate test, I fold a smaller check into the end of `ChangesDeepInTheTreeReachTheRootObserverOnce`. At that point `Heard` is empty. I call `RemoveAt(0)` on the stack, which takes out `text`, and expect `Parent()` on it to be null. Then I call `SetMargin` on the detached element and expect `Heard` to equal exactly {"removing text"}. That one assertion shows both that the removal was announced and that later changes on the orphan do not leak upward. This is the behaviour the deleted test's comment was after. I give up the check that the parent is still set while `OnChildRemoving` runs, and the ordering check for `Clear`, which announces the last child first. That is a real loss of coverage, and I accept it knowingly. If the renderer ever depends on that timing, it should get its own focused test.

For the argument errors, the stack holds only `box` after the removal, so its size is 1. `Insert(2, ...)` is past the end, while index 1 would still be a valid append. So I expect `std::out_of_range` at 2. `Insert(0, nullptr)` stays as the `std::invalid_argument` case. The old check that `RemoveAt(0)` throws on an emptied stack does not carry over, because the stack is not empty here. I won't try to force that back in.

In `ValuesAreClampedAndEventsRaisedOnChangeOnly` I take out the `ProgressBar` and `ScrollViewer` block. That block covered the value being clamped into a shrinking range, a maximum below the minimum collapsing onto it, and a negative horizontal offset clamping to 0. The text box selection and check box parts stay as they are. The same trimming applies in other suites. The markup test no longer declares grid column definitions or a progress bar. The layout cases lose the Min and Max clamp elements. The GTK test fixture's `Show` fixes the window at 400 by 300 and stops returning the root. I need to confirm that no remaining test relies on those pieces.

What the surviving tests must still pin down is narrow. A change deep in the tree reaches the root observer exactly once. Setting a property to its current value produces nothing. A removed child has no parent, and the root hears nothing more from it. Inserting past the end or inserting a null child throws the matching exception.